The test sources do not follow one formatting style. Some short loop bodies sit on the same line as their for, while some one-statement helpers span several lines. I want the test files brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this test fixture, the Items and Told helpers put their loop bodies (out << combo->itemText(i) and out << t) on the same line as the for. EndedWith, which only returns !dlg.isVisible() && dlg.result() == result, is spread over three lines. The other test files have the same mix: single-line ifs in the shell and wizard tests, and wrapped calls that would fit within the wider column limit the rest of the code uses. This looks like the output of a formatter that has not been run consistently, rather than deliberate choices.

So I am applying one layout everywhere. Bodies of for and if go on their own lines. Short one-statement helpers inside a class collapse onto a single line. Comments that trail code get one space before the slashes. Nothing else changes: the logic, names and strings stay exactly as they are. That means the existing tests should pass as before, and no new test is needed. I still need to check that every changed test file is covered, not just this one.